On the comic home page, the share, rating and ticket buttons do nothing: the share tap is a placeholder, and rating and tickets only send a guest to sign-in. Each should open its panel over the root mask, close with that panel's back button, and go away with the page, in both portrait and landscape.

Today `shareComicBtnClick` is an empty placeholder. `gradeBtnClick` and `yuePiaoBtnClick` call `signInJump` for a guest and otherwise return without opening anything. I plan to move these handlers into their own panels source file next to the comment-list code. The page then becomes a `RootCommentOrShareViewDelegate` and a `VEXOYuePiaoOrGradeViewDelegate`. `createRootCommentOrShare(0)` opens the share panel, `createYuePiaoOrGradeView` opens rating (1) or tickets (0), and the matching remove overrides slide the panel away and fade the mask. The sign-in check for guests on rating and tickets has to survive the move.

These panels sit over the root view and its mask, not inside the page, so they would probably outlive a page that is destroyed while one is open. I will add a private `closeOwnPanels` and call it in the destructor after removing the notification observer and before cancelling the page's requests. For tests, each panel should be found by its tag over a visible mask, at x 84 in portrait and 212 in landscape. Clicking the `VEXOUserTopUser` back button should remove the panel and hide the mask. Rating and tickets need a signed-in user, and the auto-login service should finish before the test starts.